When a snapshot is saved and the disk fills up, or a write fails partway through, the folder ends up with a truncated picture. Worse, if a snapshot with the same name already exists, it is wiped before the new bytes go out, so the earlier good picture is lost as well. This happens for both BMP and JPEG. A failed save should report failure and leave the snapshot folder exactly as it was, with no partial picture and no stray temporary file. JPEG snapshots that do save must keep the same bytes they have today.

Today both writers in the snapshot code open the final path directly with fopen in "wb" mode and stream into it. WriteJpeg writes the encoded buffer in one go. WriteBmp writes a 54-byte header and then the rows, either in one block or row by row with padding. Any failed write or close returns 0 and leaves the file as far as it got. Because "wb" truncates on open, an earlier snapshot of the same name is destroyed before a single new byte lands. That is the real harm: a full disk turns one good picture into one broken one.

Deleting the file on failure would remove the partial picture, but the earlier snapshot would still be gone. The outcome I want needs the new bytes to exist somewhere else until they are complete. So I will assemble the whole file in memory and hand it to the project's atomic file writer, which writes to a temporary name in the same folder and renames it when complete. For BMP, that means building the header and the padded bottom-up rows into one string instead of streaming them. JPEG is already one buffer. A failure gets traced and returns 0. That change lives in the snapshot source. In this test file I mainly need to prove it.

The failing-write test has to make a real write fail midway without a real full disk. RLIMIT_FSIZE does that: past the soft limit, writes fail with EFBIG. The process would normally get SIGXFSZ, so it has to be ignored while the limit is in force. I will wrap this in a small RAII class that saves the old limit and signal action and restores both on destruction, keeping the hard limit unchanged. The test asserts that setrlimit succeeded so it cannot pass vacuously. The limit is 4096 bytes. The pictures are 640 by 480 pseudo-random noise from a simple LCG, because a smooth picture could compress under the limit as JPEG and never hit the failure.

The test covers both formats, each with an empty folder and with an earlier snapshot of the same name and timestamp that used different noise. It also checks that every file already in the folder is larger than the limit. Otherwise a file that was truncated and rewritten might still match, and the test would not catch it. After the limited save, it expects a return of 0. It compares the folder's name-to-size map first, because a mismatch there reads clearly in the failure output. Then it compares the full name-to-bytes map, which catches changed content and any leftover temporary file, since that would show up as an extra name. The folder is read with directory_iterator so nothing is filtered out.

The temporary file itself runs into the limit, so the atomic writer must remove it on failure. That still needs a look in the writer. The signal and limit must be restored before the folder is read back, which is why the save sits in its own scope.

Moving JPEG output through a new path should not change its bytes, so the existing top-row test gains an exact comparison against the test support's EncodeJpeg at quality 75. The existing BMP tests already check that layout byte by byte, which should cover the rewritten header-and-rows assembly.